Comparing two CP932 files with the default settings now warns about invalid bytes. Before encodings could be chosen, such runs took every byte silently, and they should keep doing so. Invalid lines should be counted and warned about only when a file is actually decoded, for example a CP932 file compared beside a UTF-8 one.

In `ReadOne`, when `working_->DecodesAll()` is false (CP932 files into a CP932 report), the code still calls `CountInvalidLines` on the raw content. So the result carries a nonzero `oldInvalidLines`, and `InvalidTextWarning` reports CP932 trouble for a run that never decodes anything. That is the regression. I'll start `invalidLines` at zero and let only the decoding path, `FromFile`, set it. I could instead keep counting and suppress just the warning text. But then the result fields would claim invalid lines for bytes that pass through unchanged. Zero is the honest count for a pass-through run. After this, `CountInvalidLines` may have no remaining callers, which I still need to check.

The existing test uses `Use(EncodingChoice::kCp932)` and expects a count of 1, so it has to split. The first case sets only `options.oldEncoding` to CP932 while the new file stays UTF-8 (probably left over from the earlier `Use`). That run decodes, so it should count 1 and the warning should mention CP932. The second case sets CP932 throughout and should give a count of 0 and an empty warning.